When the UI is suspended with SIGTSTP and later continued, it neither hands the terminal back in a usable state nor redraws correctly afterwards. Suspending should restore the terminal as the UI found it. Continuing should take the terminal again and redraw the whole frame, because the old screen is gone.

Today the Terminal remembers what it last drew. After a size change, the next draw clears the screen and writes the whole frame, and a second draw of the same frame writes nothing. Nothing tells it that the screen was wiped for some other reason. After a stop and a continue, its diff would be based on a screen that no longer exists. Its record that the cursor is hidden would also be stale, because the suspend shows the cursor. I want a public way to forget the screen state. It would set the redraw flag and clear m_cursor_hidden, so the next draw emits hide, clear and the full frame. I prefer this to faking a size change because the cursor state has to reset as well.

The signal side also needs work. SignalRestore should handle SIGTSTP and SIGCONT, and SIGCONT must be watched even when it is ignored. The loop probably polls for "continued" and then invalidates. The unit test should pin down several things in order. A draw after the resize writes nothing. After invalidate, the output is exactly k_hide, then k_clear, then the frame. The draw after that is empty again.